Writing a character file's text takes a raw pointer and a byte count, so every caller must manage the rule that missing bytes read as 0. The writer should take exactly one full character file's worth of bytes, with short files already padded with zeros.

Right now write_characters_text accepts a pointer plus a size and promises that bytes past size count as 0. Each caller has to pass a consistent size, and the writer has to guard every read against the end. Meanwhile the platform seam is moving to holding a source's bytes, mapped or read, with bytes past the file's end held as zeros, per its new header comment. With that in place, the short-file case can be handled before the writer ever runs. So I'm changing the signature to take a reference to an array of exactly CharacterFileBytes. The compiler then enforces the length, and the writer can read all 32768 bytes without checking bounds.

The comment has to change too: the array holds the file's first CharacterFileBytes bytes, and any a short file lacks are 0. convert_characters, any tests that call the writer with a short buffer, and the writer's definition all still need a look. Tests should pin two things: a short file's output matches that of a zero-padded full file, and a full file produces the same output as before.